The server header exposes the entire internals of the shared server state, including the mutexes, condition variables, counters, the pending-connection queue and the wake pipe. Every file that includes the header therefore pulls in those standard headers and depends on private details of the accept loop. The header should expose only what the server_handle's users need. The internals should live privately beside the code that uses them, with no change in behaviour.

Right now the header defines pending_connection and server_state in full, with the listener, the wake pipe fds, the stopping atomic, and the mutex-guarded counters, map and deque. That forces the header to include atomic, condition_variable, deque, map and mutex. Only the server implementation touches these fields. server_handle probably holds server_state only through a shared pointer, since the comment says each connection thread holds a reference. If so, a forward declaration is enough for the header, and the full definition can sit at the top of server.cpp, where the accept loop and connection threads use it.

I'll move both structs and their comments unchanged into server.cpp, above the anonymous namespace, so that the name stays the same as the one declared in the header. The five includes move along with them. I still need to check that nothing else includes the header and reads server_state's members or relies on those transitive includes. I also need to check that server_handle has no inline member that dereferences the state. Because a shared_ptr deleter is captured at creation, an incomplete type in the header is fine. No behaviour changes, so the existing server tests should pass as they are. A build of every includer is the real check.